An optimised build with g++ 12 warns under -Wrestrict inside base_directory, where the folder path is put together. The build should be free of this warning. The paths it returns must not change: the identifier and the subfolder are each still joined with a slash.

Today base_directory takes the folder and, when base.under_identifier is set, appends "/" + std::string(identifier). When base.subfolder is not empty, it appends "/" + std::string(base.subfolder). Each append first builds a temporary string through operator+ and then adds it to path. In an optimised build g++ 12 flags the copy inside that operator+ with -Wrestrict. The code is probably fine and the warning probably a false positive, but it still breaks a clean build.

I will append piece by piece instead: first the '/' character, then identifier or subfolder straight into path. That avoids the temporary and needs no pragma to silence the warning. A short comment will say why, so nobody folds it back into operator+. The result is the same string, still passed to path_normalize, so callers see no difference. A test only needs to check that the paths are unchanged, with and without the identifier and subfolder. The warning itself is checked by an optimised g++ 12 build.